An editor whose instance runs but only processes silence (or anything else that leaves its visualizer readings unchanged) still gets a full "viz-data" answer to every "request-viz-data". It keeps repainting and its link never idles. Today only answers without frames are suppressed. Answers whose readings all equal what that client was last sent should be skipped too, so a static display costs nothing.

Right now onRequestVizData writes the collector's frames into the message and then, under the base's mutex, checks only for the quiet case: a body of just the f64 time and the u32 terminator. A repeat quiet answer for an already-answered time is dropped. Any answer with frames is always sent, even when every reading is byte-identical to the last one. I will keep, per client, the readings last sent, in a map guarded by the same mutex. The collector's writeVizData gets that record and reports whether anything differed. This way the comparison happens at each record's payload bytes, where they are produced, and I don't have to re-parse the finished message. If frames came but nothing was fresh, I return without sending.

There are edge cases. Once a frameless answer goes out, the editor lets its readings run out, so the sent record must be cleared then. clearClient resets every editor's readings but can run on any thread, so I only raise an atomic flag there, and the next request clears the map under the mutex. releaseClient must erase the client's entry. Tests should pin down three things: identical frames are suppressed, a changed reading is sent, and a reading is resent after a quiet answer or a clear-client.